On Windows, passing a JSON input file whose name has non-ASCII characters can fail with "File '…' does not exist." The existence check and the actual read should judge the same path the same way, so any file that can be read is also found.

Today marshalJsonInCommand checks the typed name with FileExists before calling ReadInputFile. ReadInputFile takes the path as UTF-8, as the host passes it on, and opens it by its wide name on Windows. FileExists probably resolves the path some other way there, likely as a narrow string. So the pre-check can reject a non-ASCII name that the reader would open. I don't want to change FileExists itself, because its other callers may depend on how it behaves now. Instead I'll add InputFileExists next to ReadInputFile, documented as reading the path the same way. On POSIX it just forwards to FileExists. The Windows version still needs writing so that it converts from UTF-8 the way the reader does.

Edge cases: a name that is not valid UTF-8 names no file, which matches the reader's "no such file or directory". As with FileExists, any status error counts as absence. json_input then no longer needs file.h. Tests should pin down three things. On Windows, a non-ASCII file name passes the check and reads. An invalid UTF-8 name reports "does not exist". On POSIX, behaviour stays as before.